Every write of a value in an escaped format (json, xml, url, sh) first checks whether the value can be copied as it stands. It re-reads all of the value's bytes each time, even when the same value is written many times in one run. Templates that repeat large values therefore pay for the same scan again and again. The check also depends on spare readable bytes after each value. I want the plain-or-not answer for a value reused within a run to come cheaply after the first check. Output must stay byte-for-byte identical, including across runs that free and reuse memory.

Today value_is_plain scans the value on every call. With FILLVARS_SSE2 it loads sixteen bytes at a time and tests them against two shifted ranges and eight single bytes built per format by vector_tests. That vector path reads past the end of the value and relies on SCAN_PAST readable bytes after it. Without SSE2 it walks escape_bytes.has byte by byte. Either way the cost grows with length and is paid again for every repeat. A value that appears many times in a template is looked at from scratch each time.

The header can say something stronger. A value's bytes never change while a run lasts, because the index's bytes, the -f files and the copies that assignments make are freed only at its end. So the address and length of a value are enough to identify it within a run. I'll keep a fixed table of PLAIN_NOTES (1024) slots, each holding a pointer and a length with the plain bit packed into the lowest bit. A slot is chosen by the low bits of the address, since values that lie close differ there. On a hit, value_is_plain returns the stored bit. On a miss, an out-of-line value_is_plain_noting scans with the plain byte table, fills the slot and returns. A collision just overwrites the slot; that only costs a rescan and is never wrong. This beats keeping and widening the SSE2 test: the repeat case goes to near zero instead of getting faster per byte. It also drops the SSE2 tables, the reliance on bytes past the end, and the scan.hpp include. The rare first scan is scalar, and that is acceptable.

The real hazard is across runs. When a run ends its values are freed, and the next run may get the same address with the same length but different bytes. So escape_start clears plain_notes every time it sets an escaping format, after rebuilding escape_care. For EscapeFormat::none it now returns before touching either table. That means escape_care and the notes keep the previous run's contents. I still need to confirm that nothing reaches value_is_plain when the format is none. write_value checks the format first, but the Place-based writer and the other callers still need a look.

Other edge cases: packing the plain bit means the length is shifted left by one. A length with its top bit set would compare wrongly, but no value in memory reaches that size. A zero-length value is noted like any other, and its length keeps it apart from a longer value at the same address.

Alongside this, I'll rename the file-static format to escape_format so it doesn't read like a parameter. The replaced table becomes escape_care, private to this file, and escape_json and escape_url read it directly. I'll also mark value_is_plain always_inline so the hit path stays in the caller. The comment on the Place writer now speaks of COPY_PAST, since the plainness check no longer reads past the value.

Tests should pin down several things. Writing one value several times in a run gives identical output each time. Each format still escapes the bytes the old vector ranges and singles covered, for example control bytes, 0x7f and the 0xc2 and 0xe2 lead bytes in json, high bytes in xml, and everything outside the unreserved set in url. Two values whose addresses share the low ten bits, with different plainness, are both written correctly. And a second run in a different format, or with fresh values that may land at reused addresses, gets no answer carried over from the first.